When a batch PDF export fails, only failures on a specific page say which project they concern. Other failures carry no project name. That includes a write-protected target ("The file ro.pdf is write-protected; it was not replaced.") and errors raised before or after the pages are drawn. When several projects are exported in one run, the user cannot tell which one failed. Every error from an export job should begin with the project's file (or its name if it has no file), followed by ": " and the usual message.

There are two error paths today. ShowPathMessage formats S(msg) with the path into a buffer sized for just those two strings and never mentions the project. FormatError builds the libharu message into the static `message`. It adds the project only when `onpage`, meaning PdfJob is set and export_pageno is nonzero, and then uses MSG_ON_PAGE. Off the page it returns the bare detail even inside a job. So the cause is that the prefix depends on being on a page rather than on being in a job.

I will key the prefix on PdfJob. The "file, else name" choice is currently written inline in the MSG_ON_PAGE call. I'll move it into a small helper so both paths name the project the same way. In FormatError I'll always format into `detail` first. Outside a job it is copied to `message` unchanged. On a page it still goes through MSG_ON_PAGE. In a job but off the page it becomes "project: detail". `onpage` still decides whether the file name is cut down by FilePart, so that stays as it is. `message` has to grow (to 6144) because it now holds a prefix plus a detail of up to 4096. `detail` becomes a fixed 4096 instead of sizeof(message). In ShowPathMessage the vector needs room for the project, the ": " and the terminator. I'll write the prefix only when PdfJob is set and format the message after it at the returned offset. Outside a job the offset is 0, so the dialog text is unchanged.

The CLI test for a read-only target should now match the whole stderr line exactly: "pagimo: <scratch>/job.pfz: The file ro.pdf is write-protected; it was not replaced." That pins down both the prefix and that nothing else is added. The outer "pagimo: " presumably comes from how the dialog is reported in CLI mode, which I should confirm. Interactive exports should keep their old wording.